One export test checks two unrelated failures: a missing destination folder and an unwritable one. When it runs as root, the permission part skips, and the skip also hides the missing-folder check, which should run for any user. Split them so each is reported independently.

Right now ExportTest.UnwritableOrMissingFolderFailsWithIoAndKeepsTheOldFile first calls commands::write_transcript_file on scratch.path() / "nope" and expects the error to display "IO error: No such file or directory". Then it checks ::geteuid() and calls GTEST_SKIP when running as root, because folder permissions do not bind root. A skip marks the whole test as skipped, so under root the missing-folder assertions that already ran are reported as skipped too. Also, if the missing-folder case fails, the unwritable-folder case never gets a clean result of its own.

My plan is to cut the test where the two cases meet. MissingFolderFailsWithIo keeps only the missing-folder call and its assertions, and it never depends on the user. UnwritableFolderFailsWithIoAndKeepsTheOldFile starts with the root guard and keeps the rest unchanged: it writes the old transcript and removes owner write permission from downloads(). No production code needs to change. The only things to confirm are that both new names are unique and that each test still gets its own fixture state.